The translation editor works out for itself which language files exist, what each language is called, and what character set a file declares. That knowledge belongs with the other language-file routines, not inside one dialog, so other screens can list languages and their character sets the same way.

Right now frmUebersetzen::fillLanguageList scans the program folder, and the folder of the shipped GlykodoEN.txt when that file exists, for Glykodo*.txt. It takes the code from each file name and skips invalid codes, DE, and codes it has already seen. It opens each file to read text 900 and builds the combo entries. chooseLanguage opens the file a second time to get the character set from text 999. Both pieces of work sit in the dialog, along with the QDir, QSet and cIniFile includes they need.

I'm moving both into the language module. One routine returns a list of code and name pairs. The name stays empty when the file has none, so the "???" placeholder is still the dialog's job. The other returns the character set, or 0 when the code is invalid or the file can't be opened. I keep a plain struct instead of formatting strings, because the display text is UI policy. The scan order must not change: program folder first, entries sorted by file name ignoring case, and the first occurrence wins on a duplicate code. Tests should pin down that DE and the write-check file are left out, that duplicates are dropped, and that the character set returns 0 for a missing file.